A few statements in the benchmark and report code run past the project's line-length limit, and the formatter wraps them badly. Picking the first-page run closest to its bound packs a whole comparison lambda into the call. The byte count for pages that don't compress splits a ternary across two lines in the middle of an addition. A memory-verdict call and one function signature also overrun. I want these places rewritten to fit the limit and read naturally, with exactly the same output and figures, so later changes here produce clean, reviewable diffs.

Most of this is layout, and nothing should change at run time. In PrintFirstPage, the choice of best calls std::min_element with an inline lambda that compares each run's firstPage against its bound. I'll give that comparison a name, nearer, and pass it to min_element. The ratio and the strict less-than stay exactly as they are, so on ties the earliest run still wins. In PrintMemory and the SendWindowed signature, I only move arguments onto a new line. The format string, the growth and bound arguments, and the parameter list stay the same.

The one spot that needs real thought is Compress. Today each page adds message.size() when BuildCompressedPage reports that the page shrank. Otherwise it adds PageLayout::kFixedSize plus PageLayout::kFillerSize plus page.size(). The expression is hard to read because the ternary's else-branch is an addition that the formatter splits across lines. I'll store the call's result in a local bool, shrank, first. That keeps the side effect on message in a visible statement before it is read, and it keeps the order the ternary already had.

For the fallback size I want one constant for where the page payload starts, kPageMetafileStart, instead of adding two PageLayout fields at every call site. This is only correct if that constant equals kFixedSize + kFillerSize exactly. I need to check its definition, and if it is new, define it as that sum right next to PageLayout. If it meant something slightly different, the reported compressed totals and ratios would change without anyone noticing. That is the one way this cleanup could alter behaviour.

Another file gets the same treatment: a one-line row-drawing loop becomes a braced block. Other overlong lines elsewhere probably deserve the same pass. To test, I'll run the benchmark before and after on the same inputs and check that the byte totals from Compress match exactly. The first-page report should pick the same best run, and the memory and windowed-send verdicts should print the same text. Anything beyond timing noise would point straight at the constant substitution.